The row text of a condition list names subject 0 according to whichever data window happens to be open (block or item window: the hero; character window: the character itself), not according to the list. So the conditions of an item's "フローの変更" flow, which test the character, are listed as if they tested "主人公", and the condition dialog opened from the same row can disagree with the row's own wording. Each list's rows should name subject 0 the way its own conditions are actually evaluated. The rows and the condition dialog should always agree.

Today `DescribeConditionRow` is a single row callback shared by every condition list. It picks `HeroTargetSystemNames` by default and switches to `SelfTargetSystemNames` only when `g_StageEdit.m_lpBlockDataWnd` is null and `m_lpCharaDataWnd` is set. The wording therefore depends on global window state, not on the list drawing the row. The condition dialog decides the same question differently. `CondScopeOf` treats `kOwnerFlowPage` and `kOwnerFlowOperation` as always self (with flow and distance), and everything else by `m_bHeroSubject`. So a flow list inside an item's data window reads "主人公" in the list but "自分" in the dialog.

The cause is two independent rules for one fact. I want a single predicate, `CondSubjectIsSelf(const cEditContext&)`, that both sides call. It depends only on what the list hands the dialog: the owner code and whether its conditions test the hero. Only the appearance conditions of the entry page can test the hero, so the rule is: self unless the owner is `kOwnerEntryPage` and `m_bHeroSubject` is set. For flow owners this gives self, as before. For the entry page it gives `!hero`, as before. For any other owner code it now always gives self, where the old `CondScopeOf` used `!hero`. I still need to check that no other owner sets `refuseDistancePaste`, since that is where `m_bHeroSubject` comes from. `CondScopeOf` then keeps `m_bFlow` for the two flow owners and derives `m_bSelf` and `m_bDistance` from the predicate.

The row callback is a plain function pointer with no access to the list, so it cannot ask the context itself. Rather than thread state through a global, I split it into `DescribeSelfConditionRow` and `DescribeHeroConditionRow` and let each `cCondListCtrl` choose one from its own setup. A `RowWording()` helper builds the context the list would pass and applies the predicate. Building that context is currently duplicated in `Insert()` and `Edit()`, so I fold it into a private `ContextOf(record, isNew)`. Then the dialog context and the row wording come from literally the same code, which is the point of the change.

`Bind` passes `RowWording()` into `m_Param.Set` in place of the old callback. I also assign `m_List.m_Param.m_pfnItemText` again in `Register`, so the wording is right even if the parameter block is touched between binding and registering. Both calls read `m_Setup`, which `Bind` sets. The header comment on the old single callback has to go, replaced by one stating the rule and the two wording functions. `RowWording` passes `nullptr` as the record when only the wording is wanted; the predicate never reads the record, so that is fine.

An edge case is a list registered before `Bind`: `m_Setup` is then value-initialised. The chosen wording follows from whatever owner code that default holds. Since `Bind` runs first in normal use, this is probably moot. Nothing else about insert and edit changes: the record pointer, the `m_bNew` flag, the owner code and the hero flag carry the same values as before.

A test should bind a flow-page list and an item's flow-operation list while an item or block data window is open, and check that the rows use self names. It should also check that an entry-page list with `refuseDistancePaste` uses hero names whatever window is open. Finally, for each of these setups, `CondScopeOf` of the list's context should have `m_bSelf` equal to the row wording's choice, with `m_bDistance` following it.